The Maildir message store still reads directories with raw opendir/readdir and stat calls, and copies message files through the old file helpers, which the rest of the project is dropping for the shared file-system layer. The store should do all of its file work through that shared layer, like the settings, registry and mail-base code. That way the old helper header can be retired and folder listing can be tested without a real disk. Which files count as messages, and how copy and move behave, must not change.

Today `MaildirCore::Scan` opens `new` and `cur` under the folder directory itself. It skips any entry whose `d_type` is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and for a link or an unknown type it calls `stat` and keeps the entry only if it is a regular file. A missing subfolder is simply skipped. `MoveOrCopy`, when copying, reads the source with `platform::ReadWholeFile` into a byte vector, casts it to a `string_view` and writes it into `tmp/` with `platform::WriteFileAtomic`. The two paths depend on POSIX directly and on `platform/files.h` respectively, so they cannot be exercised against a fake file system.

I am moving the listing into its own function, `MaildirFileNames`, in the maildir listing header. It takes a `platform::FileSystem&`, the folder directory and the subfolder name, and returns the file names. `Scan` becomes a loop over those names: parse each one, and move the string into the `MessageLocation`. Parsing still happens before the move, so that order is fine. I could instead add a directory iterator to the file-system interface and keep the type filtering in `Scan`, but then every fake would have to model `d_type`. A listing function that applies the "only real regular files" rule once is easier to test. That function has to keep the existing semantics: links and unknown types are accepted only if they resolve to a regular file, and a missing `new/` or `cur/` gives an empty list rather than an error. The loop still visits `new` before `cur`, so a copy in `cur/` still overwrites a stale one in `new/` in the index.

For the copy, `RealFileSystem().ReadFile` into a `std::string` removes the `reinterpret_cast`, and `WriteFileAtomic` takes that string directly. The error mapping stays the same: a failed read is `MAPI_E_NOT_FOUND` and a failed staging write is `MAPI_E_DISK_ERROR`. The only difference is that both are now checked through `.ok()` on the returned status. The props file code changes the same way, and probably every remaining user of `platform/files.h` needs checking before that header can go.

Tests should run the listing against a fake file system with a regular file, a link to a file, a dangling link, a subdirectory and a missing subfolder. They should also pin that `Scan` prefers `cur/`, and that a copy whose read or staged write fails returns the two error codes above.